In ComponentStore, the multi-type `set` and `reserve<T...>` each carry their own copy of the same preamble. It checks that the types are distinct, looks up each type's id, fails with UnregisteredType if any is missing, and collects the ids in the order given. Keeping two copies in step is error-prone, and any further multi-type operation would copy it a third time. Turn this into one shared piece of internal behaviour. The public results must not change: the same errors, the same compile-time rejection of a repeated type, and the same id order.

Today `set<T...>` (for two or more types) and `reserve<T...>` (for one or more) open with the same block. It has a `static_assert` on `detail::distinctTypes<std::remove_cv_t<T>...>()` with the message "a type given twice". It builds an array of `std::optional<ComponentTypeId>` from `typeId<T>()...`, then walks it, copying into a plain `std::array<ComponentTypeId, sizeof...(T)>` and returning `Error::UnregisteredType` at the first empty slot. After that, `set` hands the list to `rowWith` and `writeAll`, and `reserve` hands it to `reserveRaw`. Nothing differs between the copies except what happens to the finished list.

I'll pull this into a private member template that returns `std::expected<std::array<ComponentTypeId, sizeof...(T)>, Error>`. I'll make it `const noexcept`, because it only reads ids and fills a fixed-size array. The `static_assert` moves inside it, so a repeated type still fails at compile time wherever the helper is instantiated. The code suggests a couple of alternatives. One is to keep returning the optional array and let each caller check it, but then the loop and the error choice stay duplicated. Another is to fold the lookup into `rowWith` or `reserveRaw`, but those take runtime lists and are probably used from paths that never had type packs. Returning an `expected` matches how the callers already propagate errors, so each call site becomes a lookup plus one early return.

For edge cases: the id order must be exactly the pack order, because `writeAll` pairs `types[I]` with `values...[I]` through `std::index_sequence_for<T...>`. The first unregistered type still short-circuits, and nothing in the store has been touched at that point. That keeps `reserve`'s promise that the contents are unchanged on error, and `set` still returns before `rowWith` is called. The cv-stripping in the distinctness check stays as it is. I need to confirm that `typeId<T>()` can be called from a `const noexcept` context, which is probably fine since it only reads. I also want to check whether any other multi-type operation carries the same loop and should use the helper too.

Tests should pin down a few things. `set` and `reserve` with one unregistered type in the middle of the pack both return UnregisteredType and leave the store unchanged. `set` with types given in a non-canonical order writes each value to its own component. A repeated type stays a compile error, though that is best checked by inspection rather than at runtime. Separately, the test helpers are gaining a shared `numbers` function for turning query ids into plain numbers. That is unrelated housekeeping that travels with this change, and the existing query tests should keep passing unchanged.